Some test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, and long calls are wrapped by hand. Running the formatter over the tree therefore produces noise. Bring the move dialog test file into line with the formatter so that later changes show only real edits.

In the move dialog test file, the using-declarations list `Board` before `BlackToMove`. A case-sensitive ASCII sort puts `BlackToMove` first, because 'l' comes before 'o'. One test, `OwnPiecesShowBothFacesTheTopEnemyItsUpperFace`, also wraps its `Open(Board(...), 17, 1)` call after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Neither difference changes behaviour. They only make the file differ from the formatter's output.

I keep this to layout. The order of the using-declarations has no effect on name lookup, and the arguments to `Open` stay exactly the same, so every expectation about `Picture(...).Bands` remains untouched. The other test and source files get the same treatment: sorted usings and includes, re-aligned comments, re-indented case labels. This file is only one part of that sweep. I change no logic, so I need no new test. The existing suite should build and pass unchanged, and a rerun of the formatter should then leave this file as it is.